The main-window source files no longer match the project's formatting conventions. Qt and standard-library includes sit below the project headers instead of directly after the file's own header. Some continuation lines in multi-line calls are indented too deep, and other lines run past the column limit. The files should be formatted consistently, with no change in behaviour, so that future diffs stay clean.

In JournalCommands the Qt headers (QCheckBox, QMenu, QPushButton) come after the project includes. The style applied in the sibling files puts system and Qt headers in one block right after the file's own header, then the project headers. Two calls are also misaligned. The wrapped arguments of AccountsDialog::editAccounts and of exportCsv are indented past the opening parenthesis. They should line up with the first argument. Nothing else in this file needs touching. The logic stays exactly as it is, including the discarded CsvExportStatus and its comment.

I could reorder by hand, but it is cleaner to apply the same formatter settings across SettingsPages, ChequeEditor and MainWindow as well. That gives one include order, column-limit wrapping, case bodies on their own lines and no one-line function bodies. All of this is whitespace and ordering only. The one risk is that moving Qt headers ahead of project headers exposes a project header that depended on something included before it. That is probably harmless because the file's own header still comes first, but building each touched file confirms it. No new tests are needed. The existing suite should pass unchanged, since behaviour must not move.